The resource-language header still declares a helper that maps POSIX locale names such as "de_DE.UTF-8" to Windows language ids, and it has its own test. It is probably no longer wanted. Drop it so the header only offers the variant-choosing logic, and keep the remaining language-selection behaviour and its tests intact.

The header declares LanguageIdFromLocaleName(std::string_view). It maps a locale such as "pt_BR@euro" to a Windows language id. It returns 0 for "C", "POSIX", an empty name or an unknown language, and it falls back to the default sublanguage when the territory is unknown. The declaration is the only reason the header includes <string_view>. Its only direct check I know of is the ResourceLanguageTest case in the module-resources tests. That test file includes the header just for this test.

I plan to remove the declaration and the include. Keeping the function with no user would leave a locale table to maintain. I still need to look for any remaining callers, and to remove the definition and its table from the source file. In the test file I drop the locale-name test and the header include. The ChoosesLanguageNeutralThenUserThenUsEnglishThenFirst tests stay as they are. They still pin down the order: neutral first, then the user language, then US English, then the first variant. Those tests must keep passing, and the build must have no dangling references.